When rods are counted in the grounding design section, a rod designation that matches no row of the rod table (a hand edit of the project file, for example) leaves the rod-dependent figures as "-" with nothing saying why. The screen, the report and the driver should name that key as a refused input, the same way they name a bad number or an out-of-range choice, so the user knows what to fix.

RefusedGroundingInputs today reports two kinds of refusal. One is a typed input that is no valid number of its sign. The other is a choice that is no position inside its list. A layer's resistivity is only checked when its thickness is positive, and the rod length only when rods are counted. The rod designation is probably stored as text and looked up in the rod table of GroundingLibBlockT. When that lookup fails, the calculation has no rod to build on, so its figures come out "-", but no refused entry names the key. I will add a third kind of refusal: the designation is refused when rods are counted and no row of the rod table holds it. I will tie it to the rod count the same way the rod length is tied, so a project with no rods stays quiet about a stale designation. The lib block is already a parameter, so the signature stays the same.

The header comments need to say this in both places, the file preamble and the function note, and the entry should probably come in its key order among the typed inputs. I still need to check how the calculation itself matches a designation, whether exactly or trimmed, so that the check refuses exactly what the calculation cannot read. Tests should pin four cases: an unknown designation with rods counted is refused; the same designation with zero rods is not refused; an empty designation with rods counted is refused; and a valid designation gives no entry.